The codebase mixes naming styles for constants. Some use a leading "k" prefix, like the file-size limits and test fixtures, and others don't. Constants should follow one convention, with no prefix, across the engine, tools and tests. That keeps the code consistent and easier to read and search.

In this loader-model test, the material text fixture is named kMaterials and the oversized-file helper uses kMaxModelFileBytes. The engine's limits are named the same way: kMaxModelFileBytes, kMaxMaterialFileBytes, kMaxObjVertices and kMaxUserFileBytes. The other tests name their constants kModels, kRepository, kFixtures and kGameData. The prefix is the only difference from the rest of the project's naming, so I'm dropping it everywhere rather than adopting it more widely.

The size limits are declared in shared code, so renaming them means updating every user in the same change. That covers the OBJ and MTL reader, the model-generation tool, the settings test and this test. Otherwise something stops compiling. Some names need care. kModels clashes with the suite prefix Models in INSTANTIATE_TEST_SUITE_P, so I'm calling it ModelNames, not Models. In this file, Materials has no such clash. Behaviour doesn't change. The existing tests are the check: the build must succeed and the quad, colour and too-large cases must still pass unchanged.